The test suites carry a number of narrow tests that are hard to justify keeping, such as the audio writer's file-writing check. We want these trimmed so the suites stay focused on the decoding, catalogue and drawing behaviour that matters, and are cheaper to maintain.

In this file, `WriteFileCreatesFoldersAndStoresTheBytes` checks `AudioWriter::WriteFile` on its own. It writes six bytes to a nested path under a `TempDir`, reads them back exactly, and expects a write to a path that ends in a slash to fail. That is plain file plumbing, not audio. The decode fixture above it, which checks that the Ogg and MP3 output matches the tone at its level and that MP3 is gapless, is the part of this file worth keeping. So I drop only this standalone test and leave the fixture and the namespace as they are.

This is part of a wider pruning. Other suites lose their own narrow tests too, along with helpers and includes only those tests used, such as `Find`, `BandLuma`, `<stdexcept>` and the KvModel headers. Here nothing else depended on the test. I still need to check whether `TempDir`'s helpers or any includes become unused. I also need to confirm that folder creation and the trailing-slash failure are probably covered somewhere else, since nothing here will pin them down any more.